The header says only that verification callbacks run on the writer thread. Callers who move on to the next disc once the completion arrives cannot tell whether changing the layout or preparing again is allowed while verification still runs, or what it then does. This should be documented.

Today the comment above VerifyStartCallback says just "on the writer thread". The behaviour a caller depends on is missing: verification begins only after the completion callback has fired, so a program that starts its next disc at completion overlaps with it. I want the comment to say that verification starts once the completion has been made, and that a call which changes the layout, or do_Prepare, made meanwhile waits until verification has ended. Refusing such calls would also be possible, but it would push retry logic onto callers. I still need to check that the engine side really blocks those calls rather than clearing the layout under the reader.

The test should start a burn and hold verification at the first file report after completion. It then runs clearLayout, addFile and prepare on another thread and asserts that this has not finished within a short wait. After releasing, it checks three things: the file reports and end summary still describe the original entries, prepare succeeds, and fileCount is 1 for the new layout.